When the memo file is cut short inside a record's memo, the damage slips through. Rebuild does not notice a memo chain that runs past the end of the memo file. When a salvage does keep such a record, it is reported only by record number, with no hint whether the history still holds its last image. Recover cannot put the whole memo back at all. A record whose memo lost its end should be named the same way lost records are. The report should say whether the history can restore it, and recover should write the full memo back into that same record. After that, check should come out clean.

Today runRebuild calls build() with no arguments. That path rebuilds the key files and mends records only when a change died midway. A memo file that was simply truncated leaves the data file looking whole, so no kDamagedFile is raised and salvage never runs. I want a build variant that walks every active record's memo chain and treats a block number beyond the file's block count as damage. Rebuild then reaches salvage. An ordinary build should not pay for reading every chain, so this is an opt-in flag that only rebuild passes.

In salvage, the memoCut loop prints a bare "record N of NAME.DAT kept with its memo cut short" line. It never looks at the losses list, so it cannot name the record the way lostName does for lost records. It cannot say whether an image exists, and it never adds to recoverable. I want it to use lossOf like the lost loop does, and fall back to the plain record-and-file form when no entry exists. It should append the same "holds its last image" or "holds no image" clause and count the known ones. That only works if salvage logs a history entry for each cut record. The engine re-reads each kept slot and its truncated memo after the rebuild, and the record file turns that into an "after" image logged alongside the loss.

In runRecover, every entry currently goes through an Add with e.before. For a memo-cut record that would create a duplicate, or the key would be refused. Instead, when e.after is non-empty, I issue a Change on e.record, with e.after as the reference and e.before as the values. The update service's reference check means the record is only rewritten if it is still exactly as salvage left it. ChangedByAnother is reported as "it was changed since" rather than the raw text. A Written change reports "put back the whole memo of …". Lost records keep the "as record N" wording, and success is judged by r.done().

The test should load records, give record 30 a 16-line memo so it sits in the last blocks, and truncate the memo file partway into it. Rebuild should exit 1 with one named "kept with its memo cut short: the history holds its last image" line and no "lost record". Check should report the lost memo end. Recover should exit 0 and print "put back the whole memo of record 30". The export should contain the last memo line, and a final check should pass.